The main window does nothing when a record falls due: the row is marked and coloured, but no reminder reaches the user, because `yxts` ignores the row it is given. The "插入数据" menu item does not open the entry form either. Due rows need to produce a popup reminder, with a visible fallback when the popup cannot appear, and the entry form needs to open from the menu.

Right now `Form1` holds only the settings window (`m_form4`) as a lazily built child. `yxts(int row)` is a stub that drops its row, so the due monitor's detection goes nowhere. I'll give `Form1` a dispatcher object, owned by the window and built in the constructor. It gets the services and a callback that returns the primary screen height in twips, since slot layout depends on screen size. `yxts` collects the row's cells up to one past `SpecimenRecord::Remark` and passes them on. The dispatcher reports failure through a signal, not through modal messages. The monitor keeps running on timers, so a blocking box would stall the checks. `showReminderElsewhere` therefore shows a non-modal, stay-on-top warning that deletes itself on close. The header needs forward declarations, the member, an accessor for tests, and that private method.

For "插入数据" I keep the entry form in a `QPointer<Form2>` and create it on first use, then `exec()` it modally. "关闭" only hides it, so its fields survive. Rejection, i.e. the close box, calls deleteLater, and the QPointer clears, so the next click builds a fresh form. Tests should pin down slot allocation on a fresh install, the slot contents in GBK, and the fallback signal when the launch fails or no slot is free.